Surface::fill is the hot path for drawing lines and gradient bands, and most calls have no active clip. Today the clipped-span handling sits inline with the plain loop, which bloats the function and slows the common unclipped case. The unclipped fill should stay short and fast. Clipped results must not change.

Right now fill clamps the rectangle to the surface, returns early if it is empty, and then branches on clip_->active(). The unclipped branch runs FillPixels row by row. The clipped branch walks each row through spans() with a lambda that calls FillPixels for each visible run. Because that lambda and spans() get inlined into fill, the function grows for every caller, even though the clip is rarely active. I'm flipping the test so the clipped case comes first, marked [[unlikely]], and moving it into a private noinline helper that takes the already-clamped ints. That is better than just reordering, because the compiler would still inline the span machinery.

I'm also adding a one-row fast path. Lines and gradient bands are a single row, so they can call FillPixels directly with no loop state. The header needs the new declaration. A test should check that clipped fills cover exactly the same pixels as before, that single-row and multi-row unclipped fills match, and that empty or off-surface rectangles still do nothing.